The code that writes a whole buffer to a file descriptor, retrying after an interruption, exists twice: once privately in the platform file code and once as an identical copy in the product store. Inside the log appender, the write-then-close-and-report step appears twice word for word, and the "drop everything before the first full line" trim of a log tail appears in two places. Any fix to one copy can silently miss the others. I want one shared, declared way to write all bytes that the product store also uses, with the log paths deduplicated and behaviour kept exactly as it is.

Today the platform file code has a `WriteAll` inside an anonymous namespace. It loops on `::write`, continues on `EINTR`, returns false on any other error and leaves errno set. The product store carries its own `WriteAll` with the same body, used by `CopyInPlace`, `CompleteZippedText` and `Stage`. Nothing in the code keeps the two in step. That is why I want a single, declared function.

My plan is to move the loop out of the anonymous namespace as `writeAll`, declare it in the platform header next to `sweepAside` and the disk-full helpers, and say there that it retries after an interruption and that errno tells what failed. The product store then drops its copy and calls `platform::writeAll`. I could instead put the helper in some other shared utility spot. But the platform layer already owns `createFileAnew`, which those same callers use right before writing, so it is the natural home. The `Flush` enum and `WriteAllAndSync` stay private. I have to reopen the anonymous namespace after `writeAll` so they keep internal linkage. `WriteAllAndSync` just calls the renamed function.

In `appendToLog`, two branches end with the same sequence: write the bytes, save errno, close, and on a failed close or a failed write report `Failed(why, cannot)`. One is the fresh-log branch opened with `O_EXCL`, the other the ordinary append. I'll turn that sequence into a local lambda, `writeAndClose`, that captures `bytes`, `why` and `cannot`. I need to keep the errno rule exact. If the write failed, the write's errno must survive the close, because close may overwrite it. If only the close failed, close's own errno stands. The current `errno = written ? errno : error` does this, and `if (!written) errno = error` inside the failure branch is the same thing stated more plainly. That matters because the caller turns errno into text, and "disk full" versus the system's message depends on it.

The tail trim, which finds the first `'\n'` and removes everything up to and including it, lives in `ReadKeptLog` and in the over-cap branch of `appendToLog` after `history.right(kLogTail)`. I'll give it one small helper, `FromALinesStart`, taking the buffer by reference. The edge case to keep is a tail with no newline at all: `indexOf` returns a negative value and the buffer stays whole. A tail that starts exactly at a newline loses only that newline. Both behaviours carry over unchanged.

Other callers of the old product store `WriteAll` probably exist only in that file, but I still need to check that no other file relied on its own copy or on the old capitalized name. The product store must also include the platform header, which it probably already does since it calls `platform::createFileAnew`.

Tests should pin down that `platform::writeAll` writes every byte of a large buffer. When writing to a descriptor that refuses data, for example one set up to report no space, it should return false with that errno intact. `appendToLog` should report the write's errno, not a later close's, when the write fails. Creating a new log and appending to an existing one should both still add exactly the bytes. The over-cap rewrite and `ReadKeptLog` should both start at a line boundary, and a tail without any newline should be kept whole.